The road tests and the game-screen tests each carry the same dozen lines of setup. These lines point the data paths at the built data tree and a temporary folder, switch off music and fades, load the game text, and create a "Tester" profile with its save and load hooks. Any fix to that setup has to be made twice. It should live once in the shared board-play fixture.

Right now RoadTest and GameScreenTest, which both derive from BoardPlayTest, repeat the same sequence step for step. Each sets DataPaths().DataPrefix to the built tree and calls Game->SetDefaultPaths(). Each then re-points DataPrefix and ProfilePath at its own folder, zeroes Settings().Music and Settings().Fade, creates GameText from the built tree's gametext.txt, and sets TProfile::CreateUserFunction. Each creates the "Tester" profile and wires SaveProfileData and LoadProfileData. Besides that, RoadTest also sets SubPath, right after ProfilePath, and later loads the profile, and GameScreenTest registers its hint scroll. The order matters, because SetDefaultPaths must run while the prefix still points at the built tree, and only then can the prefix move to the temporary folder.

I'll add a static helper on BoardPlayTest that takes the built path and the folder and performs exactly that shared sequence. I'm keeping it as a helper rather than putting it in SetUp because GameScreenTest skips when the data tree isn't built, and each test makes its own subdirectories first. The fixture header then needs filesystem, DataPaths, PlayerProgress, Profile and GameText includes. The callers keep their own extra steps after the call. GameScreenTest also switches to the shared TestFolder helper, so its own getpid-based counter goes. No new behaviour needs testing; the existing road and screen tests should pass unchanged.